The noisy-upload measurement is too slow to run at a useful size, and it does not quite test what users run. It does every upload one after another in a single process, so a few thousand runs per noise rate take far too long. Its harshest rate, 1 corrupted byte in 100, says little about the goal at 1 in 1000. Its upload rig also does not configure the port the way the main window does. I want the measurement fast enough for about 5,000 runs per rate, with a more informative set of rates. It should match the main window's port setup and loudly report any runs that go missing.

Today measureNoisyUploads loops over three rates, 1e-4, 1e-3 and 1e-2. For each one it calls test::noisyUpload in this process, once per run, with seed 50000 plus the run index. It counts completions, collects false successes, and prints a line that claims uploads of up to 3000 bytes. Each upload waits on the simulated loader's timers, so the runs are bound by wall-clock waiting, not by CPU. Running them one at a time is what makes a large count impractical. The simulator's receiver is also gaining retry and purge timers, so every recovery costs some quiet time. Cutting the per-run cost inside one process means fighting those timers.

I could run several uploads at once inside one event loop. But the rig and its port probably carry per-upload state that I would rather not untangle. Separate processes isolate that state for free. So the bench re-runs its own executable, QCoreApplication::applicationFilePath, as eight shards. Each shard gets the rate and the total run count through environment variables. The child side needs an entry point near the top of main that checks for the shard variable before anything else, runs its share and exits. I am adding runNoisyShardIfAsked for that, and main still has to call it. The spawning, the splitting by shard index and the summing of results go into shared helpers: test::runNoisyShards returns a NoisyTally, and test::runNoisyShard runs a range of runs. Those helpers need a look to be sure they exist with these shapes. The per-run settings come from a lambda keyed by run index. That keeps the seeds at 50000 plus the index, so a failing run can still be replayed alone.

Two things shrink the cost further and make the numbers more useful. I am capping the program size at 2000 bytes. The noise lands on the blocks, so smaller programs still exercise the recovery paths, and 5,000 runs stay within minutes. The report line now reads the size cap and the shard count from the same constants, so it cannot drift as the 3000 did. I am also replacing 1e-2 with 3e-3. At 1 in 100 nearly every block is hit, which mostly measures collapse. 3e-3 sits just above the 1-in-1000 goal and shows how much margin there is.

Separately, UploadRig should call setSendThreshold(1) on its port, as the main window does. Every write then ends in a send event, and the noisy and CLI measurements see the same write timing a user's session produces.

Some edge cases change. With separate processes, a shard can crash or hang, and its runs quietly vanish from the tally. So I flag the result whenever tally.childrenFailed is set, or when tally.runs differs from options.noisyRuns. I attach the last 2000 characters of the children's output so the cause is visible. The completion percentage divides by tally.runs, so it needs a guard for zero. Rates pass through the environment, so I write them with 17 significant digits and parse them back with toDouble. That round-trips the exact double. False successes still come back as problem strings, and each one is flagged as before.

A test should pin down a few things. A sharded tally must cover exactly the requested run count, and the seeds must be the same as a sequential loop would use. A child that exits early must surface as a flag rather than a lower-looking success rate. The shard entry point must return false, and do nothing, when its variable is absent, so normal bench runs are unaffected.